The sphere scattering model is checked against the exact Mie far field, but nothing yet checks it against a separate, independent model in a physical limit. A large, strongly absorbing bead should throw a shadow like an opaque disc of the same radius: in the forward lobe its scattered field should match the disc's diffraction pattern, with opposite sign, to within a few percent. We want a test that pins this down, so that sphere and disc stay consistent.

Today the sphere-pattern tests compare sphere_field_at with the amplitude scattering matrix, which is a self-consistency check of the Mie series. I want a cross-model check against DiscPattern. A sphere with m = 1.5 + 0.5i and radius 10 µm at λ = 0.5 µm (x ≈ 126) absorbs nearly all the light it refracts. In the forward direction its scattered field is then the diffraction by its cross-section, which is −D of the disc's exact pattern. The small leftover comes from surface reflection (a few percent at this index) and from ray-optics corrections of order 1/x. I put the plane at z = 2 mm, so the Fresnel number is 0.1 and we are well into the far lobe. I build the SphereOptics by hand from mie_coefficients with no derivatives, which keeps sphere_optics's parameter checks out of the test.

The test sweeps ρ from 0 to 100 µm in 2 µm steps. At each point it takes the largest |e.par + D| with φ = 0, so only the par component is compared. The shadow's field reaches 2 on the axis, so a bound of 0.04 is tight relative to that scale, and it leaves room over what I expect to be about 0.02. It is also loose enough not to flag the reflection term. I include model/disc_pattern.h in the test. |m|x is around 200, far inside the new 1e6 limit in mie_coefficients.